When a blocking Send is queued to a message target and the target gets disabled before the call's turn comes, the call is dropped and never runs. Send still returns true, though. Callers then believe work happened that didn't. Send should report failure whenever its call was refused instead of run.

Today TMessageTarget::Send waits on the shared send state until Finished is set or the timeout passes, and returns whether it finished. RunQueued sets Finished in both cases: when the call actually ran and when the target refused it at its turn. So a refusal looks the same as success to the waiting sender. The fix is to record in the send state whether the call ran, set alongside Finished under the same lock, and have Send return true only when the call both finished and ran. I could have skipped setting Finished on refusal, but then the sender would sit out its whole timeout for nothing. Recording the outcome lets it wake at once with the right answer.

A threaded test should pin this down. A sender blocks in Send with a generous timeout. The main thread then waits long enough for the call to be queued, disables the target, and pumps messages. The test checks that the callback never ran and that Send returned false.